The "room reserved in the period" refusal is built separately in more than one window: each queries the reservation's dates and formats the same sentence itself. The transfer-reservation routine cannot give that wording at all. One shared routine should produce the text, so every place shows the same message.

Today two windows each have a helper, reservaNoPeriodo and reservadoNoPeriodo, and each runs its own select of dtchegada and dtsaida from reserva. Each takes the house's word for a room (DescricaoQuarto, or "Quarto" when that is empty), puts it in capitals, and builds " reservado no período \r\rDe ... a ..." with dd/MM/yyyy dates. If no row is found, the dates come out empty. The copies are identical in wording, so I am putting one declaration in Rotinas next to VerificaDisponibilidadeQuarto. It returns std::optional<QString> and fills a DatabaseError when exec fails. Returning the text, not a DatabaseError, lets each caller wrap it in its own Recusa or motivo.

The implementation reads the word from ModuloDados::atual() itself, because each window's palavra() is local to that window. With the text in one place, VerificaReservaQuarto and TransfereReserva can take a TextoConflito and use it when the booking is in the "Periodo" style. A test should pin down three things: the exact string, the empty dates when the reservation is missing, and the error being passed on when the query fails.